Several test fixtures start the hoarvend persistence daemon by hand. Each copies the same shell command line that changes into the recorder root and runs the built program with --no-daemon. Each also creates its own log listener and waits for the "started" message. This duplication is error-prone, and any change to how hoarvend starts has to be made in every copy. I want one reusable way to start hoarvend for tests, so the fixtures stay short and behave the same.

Today this fixture builds a LogListener on logDir.File("hoarvend.sock") and creates a BackgroundProcess that runs "/bin/sh -c 'cd \"$0\" && exec \"$1\" --no-daemon'" with the recorder root and BuiltProgram("persistence/hoarvend"). It passes COREDATA_LOG_SOCKET in the environment and then expects hoarvendLogs->WaitFor("started"). The same block appears in at least two other test files, with small differences. One injects the socket into a shared env map, and another uses ASSERT_TRUE where this one uses EXPECT_TRUE.

I will put all of this behind a support helper, HoarvendProcess, that takes the working root and an Environment. Callers then no longer handle the log socket themselves. The helper has to own the listener, add COREDATA_LOG_SOCKET to the environment it is given, and wait for startup. A failed wait should probably surface as an exception, because the call sites will wrap construction in EXPECT_NO_THROW or ASSERT_NO_THROW. That replaces the separate "started" check. The helper also needs a socket location, since callers stop passing logDir; I still need to decide where that lives. A small class fits better than a free function, because the fixture has to keep the daemon and its listener alive together. That lets the two unique_ptr members here become a single std::unique_ptr<HoarvendProcess>.

Edge cases: the constructor must not leave a half-started process if the wait fails. The destructor must stop the daemon the same way the BackgroundProcess destructor does now. Every other fixture that copied this block should switch to the helper, including the plain stack-allocated use in the trellidon restart test. The existing tests already cover the expected behaviour: hoarvend starts and the programs under test can reach it over the bus.